The calculator panel stays on screen when the user switches to another program, while the main window's other tool windows go away. It should behave like them and hide when the application stops being active, since it belongs to the main window.

Today CSoramiView::showCalculator creates calculator_ and wires its signals for writing taxes and jumping to today, but nothing ties the panel to the application's active state. If the user turns to another program, the panel keeps floating there. The other tool windows of the main window already leave at that point, so the panel looks out of place. I will connect qApp's QGuiApplication::applicationStateChanged to a lambda that captures the panel, with calculator_ as the context object so the connection ends when the panel is destroyed. The lambda hides the panel for any state other than Qt::ApplicationActive. That covers Inactive, Hidden and Suspended in one check. I will not re-show the panel when the application becomes active again. The user can reopen it through showCalculator. I make the connection only once, where the panel is first created, so repeated calls do not stack up handlers.

For the test, I will extend SoramiViewInputTest's calculator test. After the panel writes its lines, I assert that it is visible, emit applicationStateChanged(Qt::ApplicationInactive) on qApp, and expect the panel to be hidden.